Some test assertions sit on the same line as a bare `if` with no braces. This breaks the project's bracing style, and a later edit that adds a second statement could silently fall outside the condition. Brace these conditional expectations so the tests read consistently and stay robust to edits.

In the UploadModesReachTheDeviceTexture test, the loop over texels skips zero coverage and counts inked pixels. It then checks each texel with two single-line conditionals. For mode 1 or below it expects alpha coverage with white RGB. For mode 2 it expects opaque grey built from the coverage. Each EXPECT_EQ hangs off its `if` without braces. EXPECT_EQ expands to a macro, and a trailing streamed message such as `<< mode` attaches to it. That works, but it is fragile and inconsistent with braced style elsewhere. The PointPath test has the same shape around its LastStep check.

I wrap each body in braces and change no conditions or expected values, so behaviour stays identical. The `if (c == 0) continue;` line also lacks braces. Whether it should be braced too probably depends on the style rule being applied and needs a look. No new test is needed. The existing tests should still pass with the same inked count.